The removal of an establishment can only get its code by opening the input box itself, once the database is open. The command line now runs operations from a shared list and may be given the code as an argument, so it needs a way to run the same removal with a code it already has. That removal should keep the same checks, the same confirmation and the same messages. The graphical button should still ask the code in the box, and only after the database is open. The box texts should also be reachable from outside the removals code.

Today RemoveEstablishment opens its frame with runInFrame for the removals. Inside the frame it asks host.inputBox for the code and turns the answer into a number with ReadEstablishmentCode. If the answer is not a whole number, it throws OperationError with kNoSuchEstablishment and makes no query. It then checks SCA_EMPRESA, asks the confirmation, sets the step total and runs the release and delete scripts. Asking for the code, parsing it and the removal itself are all tied together. A caller holding a code, such as the command line with its `code` option, has no way in short of faking the input box.

I'll add an overload that takes a std::function returning the code and calls it inside the frame, exactly where the input box was read. That keeps the rule that the code is asked only once the database is open. It also lets the provider throw OperationError, which runInFrame's handling then reports as before. I considered a plain int32 parameter, but that would ask the box before the frame opens and change when the GUI prompts. The old no-argument RemoveEstablishment stays and passes a lambda that reads the box and goes through a new helper, EstablishmentCode. That helper throws the same "O estabelecimento informado não existe" when ReadEstablishmentCode returns nothing. A command-line caller can probably reuse it to parse its argument, so both paths share one message. The header then needs <functional>.

The input caption and the two prompts move into removal_texts in the header as inline constants, so other code can show the same box. This file picks them up with using declarations, and kUserPrompt keeps serving the user removal. Everything after the code is obtained stays as it is: the existence query, the confirmation text, the kCancelled error and the step total worked out from both statement lists.

Edge cases: an empty answer from a cancelled box still gives no value and so "no establishment". A provider that throws does so inside the frame, so the closing steps still run. A test should pin down a few things. Feeding a provider with an existing code must reach the confirmation and run the scripts. A code that does not exist must fail with kNoSuchEstablishment. EstablishmentCode on a non-number must throw that message. The no-argument form must call inputBox only after the frame is open, with the same caption and prompt.